The system-switch accessors for a few compatibility switches have meaningless names: Legacy721, Legacy728, Legacy773 and Legacy783. Anyone reading the straight-move, charge-move or warp code has to chase the switch number to find out what each condition changes. The switches should be named for the behaviour they control, with no change to what the game does.

These are thin wrappers in the system namespace that return On(s.m_Switch7xx). Their names carry only the switch number, so the call sites have to say what they mean. From the conditions they guard I can give each one a name.

In CmdMoveStraight, switch 783 lets bReverseOnTurn flip dMoveVX and dMoveVY in any move mode, not only mode 0, so it becomes ReverseOnTurnInEveryMode. When switch 773 is off, bNoVX and bNoVY zero the straight-move velocity, so it becomes StraightMoveIgnoresAxisLocks. In CmdMoveCharge, switch 728 picks the atan2(dMoveVX, dMoveVY) + 90 form of the angle, which becomes ChargeAngleFromVertical. In DoWarp, switch 721 limits diagonals to flying reference characters, which becomes WarpDiagonalOnlyWhenFlying.

I rename the accessors in place rather than wrapping them, so the opaque names are gone and can't creep back in. Each name has to read correctly inside its `!` or `||` expression. The fields m_Switch7xx stay untouched. I still need to search for any other callers of the Legacy names. A test should show that movement, charge angle and warp direction come out the same for both values of each switch.